The command-line folder parsing keeps its own private copy of the backslash separator. The rename code is dropping its copy too. The program should have a single shared notion of the path separator, so folder arguments and rename paths cannot disagree.

FolderArgument copies the folder out of the command line. It turns every '/' into the file-local kSeparator, a backslash. It then strips trailing separators unless IsBareDrive says a root is left, and appends one to a bare drive, so "\" and "D:\" survive. The rename code also keeps a private backslash constant, which it is now dropping in favour of the separator from base/paths.h. Keeping a second private copy here means two definitions that could drift apart.

I will include base/paths.h, delete kSeparator and use kPathSeparator in all three places: the slash conversion, the trailing-separator loop and the bare-drive append. Behaviour should not change, assuming kPathSeparator is the backslash; that value needs a check. A test should pin "D:/" becoming "D:\", "\\" staying "\", and "C:\Music\\" losing only its trailing backslashes.